Simple fonts that give no /Encoding currently have their codes read as the identity on 0–255 even when the font is not symbolic. Stray controls, C1 values and bare code numbers therefore end up in extracted text, where StandardEncoding would give the right characters (0x27 is ’ and 0xD0 is an em dash). ToUnicode values that Windows-1252 leaves unassigned, such as U+0081, are kept as text, and empty or U+FFFD entries are not filled from the encoding. Glyphs shaped like a plain bar are guessed as "l", though they could equally be I or |. Extracted text should carry no invented characters.

Today a simple font with no /Encoding falls back to the identity on 0..255. The cleaned ToUnicode case shows the effect: after the clean-up drops the entries for codes 5 and 11 (the value 0 at 11 is a control), those codes fall through to themselves and come out as control characters. The entry for 0x42 maps to U+0081. windows_1252_fixup gives nothing for that value, so it stays as U+0081 and is emitted as text. The entry for 0x43 is U+FFFD and is kept as it is, even though the font's encoding could supply a real character. None of this is text a reader would want.

The spec's answer for a non-symbolic simple font without an encoding is StandardEncoding, so that is the base I want beneath the ToUnicode map. For a symbolic font (Flags bit 3) the identity stays correct, except for the five C1 values Windows-1252 leaves unassigned, which stand for nothing. I will add a small is_unassigned_c1 predicate built on windows_1252_fixup. clean_tounicode_values then erases an entry holding such a value, just as it erases controls. A second helper will treat a missing entry, an empty one, [0] and [U+FFFD] all as "missing", so the encoding fills them. Symbol and ZapfDingbats get their built-in encodings rather than StandardEncoding.

There is a separate stricter clean-up for forms, clean_form_tounicode_values, and a UnicodeMapUse parameter on tounicode_map that picks between the two. I could add the C1 rule there as well, but once the main clean-up drops the unassigned C1 values, keeping two rules only makes forms and pages disagree about the same font. So tounicode_map loses the parameter and always uses one clean-up. Its callers will need updating, which I still need to check across the project.

For font programs, the recogniser currently reads a bar glyph as "l". That is a guess: l, I and | have the same shape, so any one of them is as likely to be wrong. The glyphs gx1 and g0x7 in charmaps.ttf should now give no entry, both in the simple-font case with a Differences name and in the composite case where CIDs are glyph indexes. Where that guess is made in the shape-recognition code still needs a look.

Edge cases to keep straight. In StandardEncoding codes 0 and 255 are unassigned, so they get no entry. Code 256 is outside a simple font in any case. A glyph name like g123 still gives U+007B by convention, while an unknown name like nosuch keeps StandardEncoding's "B". Under the symbolic identity, 0x80 stays U+0080 and is not remapped to the euro. The FreeType cache test relies on an identity base beneath a Differences array, so its descriptor must gain /Flags 4 to keep that behaviour.

The unit tests should check all of this. The cleaned ToUnicode case should expect 0x42 to be B, 0x43 to be C, and codes 5 and 11 to have no entry. The no-encoding case should split into a non-symbolic one (0x27 as U+2019, 0xD0 as U+2014, 0 and 255 absent) and a symbolic one (identity, with 0x81 and 0x9D absent). The bar glyphs should have no entry, and the case names should say StandardEncoding instead of identity. A page-level test should also run the same maps through extraction, for fonts given in place and fonts used in forms.